The main view object has grown into one wide surface. Selecting rows, adding files, drops and folders, and starting, watching and cancelling a conversion are all flat methods and properties on it, and many of them only pass through to the parts that do the work. That makes the interface hard to follow from QML and from the tests, and every new run option or selection query has to be written twice. Selection, file intake and the conversion run should each be reachable as their own object, with the same behaviour as today.

Today ContentView carries the whole surface the window and the tests drive. Selection goes through selectOnly, selectedFiles, setSelectedFiles, clearSelection and selectAll. Intake goes through addImages, addFolder, handleDrop and takingFiles. The run goes through convertToJPEG, cancelConversion, runState, jobsOutstanding and keepHdr/setKeepHdr, and the run state is the nested ContentView::RunState. ConversionRun already exists as an OutcomeReceiver with start(), cancel(), summary() and a RunProgress struct that counts outstanding, completed, total, converted and failed jobs. So the view probably mostly forwards to it, and it likely holds selection and intake logic of its own in the same class.

The forwarding is the cost. Each run property lives twice, once on ConversionRun and once on the view with its own notify signal, and QML binds to the copy. I could keep the wrappers and tidy them up. But the cleaner direction is the one ConversionRun already points to: let the view hand out the run, the selection and the intake as objects, and let callers talk to them directly. For the run, that means giving ConversionRun Q_PROPERTYs for state, progress, summary, outputDirectory, keepMetadata and keepHdr, and making start and cancel Q_INVOKABLE. RunProgress becomes a Q_GADGET with MEMBER properties so QML can read progress.outstanding and the other counts without extra getters. State, progress and summary can share one runChanged signal, since they change together when an outcome is applied.

RunState moves out of ContentView into its own namespace, tessavo::runs, so ConversionRun can declare a property of that type. It probably needs registering as a namespace enum so QML and the meta-object system see it. Every test comparison against ContentView::RunState has to become RunState.

Some things should stay on the view. removeSelectedImages touches both the selection and the file list, so it is not purely a selection operation. intakeNotice and droppedFiles are read by the window as a whole. I keep them where they are and only move what belongs clearly to one part. The selection object needs the same operations the tests already lean on: selecting a single row, replacing the set, clearing, selecting all, and reading back the selected files in order, which the range-selection test turns into row indices. The intake object needs pick, pickFolder, drop returning whether the drop was taken, and a busy flag.

Beyond this test file, the run-sequence tests, the intake tests and every QML file that binds to the old view properties have to follow. The QML in particular still needs a look, because a missed binding fails quietly as undefined rather than at compile time. The settings test that writes keepHdr must now go through the run, and the remembered option has to keep persisting as before.

The tests should pin down that behaviour is unchanged through the new paths. That covers the Delete key removing only once a row is selected, the Remove button enabling with the selection, and the ordered selection matching shift and control clicks. A run started through the run object has to reach Finished, and a cancel has to leave entries waiting. Reveals have to see outstanding reach zero, the quit prompt still has to count unconverted photos, and the run row has to hide after an add, a select-all removal or a clear. The layout and contrast checks should also still hold with the selection set and cleared through the new object.